The end-to-end test for keep-alive reuse only covers URLs that carry an explicit port. A request with no port, meaning the default port 80, never reaches the test origin, so keep-alive pooling for default-port requests goes untested. The test harness should let a test route port-80 connections to a local server. The keep-alive test should then cover both URL forms.

Today KeptAliveClientReusesOneRemoteConnection sends two requests through curl to originURL(origin, "/1") and "/2". It checks that the output is "xx", that the origin saw exactly one accept, and that the second completed exchange is keptAlive. Every URL carries the origin's ephemeral port. So nothing checks that a portless URL like http://127.0.0.1/1 is pooled under the same key as its follow-up. That path probably normalizes the port differently, and a test cannot bind port 80. My plan is to make ProxyHarness build a subclass of HttpProxyServer that overrides openRemoteSocket. When a test sets the shared atomic port80, the override rewrites port 80 to that value. A value of 0 keeps current behaviour, so the other tests don't change. I use an atomic behind a shared_ptr because the test thread writes it while the proxy queue reads it. Redirecting at the socket-open hook still leaves host parsing and pool keys seeing port 80, which is exactly what I want to exercise. Rewriting URLs in the test would miss that.

The test then loops over two bases: the origin's explicit URL, and "http://127.0.0.1" with no port. Each iteration uses a fresh ProxyHarness with port80 set to origin.port(). The origin outlives the loop, so I take an accepts baseline and expect it to grow by exactly one per base. I still expect "xx", a zero curl status, two completed exchanges, and keptAlive false then true. I tag failures with the base so the failing variant is clear.